When the run script is launched with no graphical display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should fail fast and say plainly that no display was found, exiting with status 1, rather than failing in a confusing way.

Today the scripts/run launcher probably hands off to the program without checking whether a display exists at all. On a headless machine or over a bare SSH session, Qt then fails with its own platform-plugin error or hangs, which does not tell the user what is actually missing. I want the script itself to check for DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM before doing anything else. Accepting QT_QPA_PLATFORM lets offscreen or other explicit platforms still work. If none are set, it should print a message containing "no display found" to stderr and exit 1.

The guard belongs in the script, not the C++ code, because the failure happens before our code can report anything useful. The test starts the script with a copy of the system environment that has those three variables removed. It waits up to 10000 ms and checks for exit code 1 and that exact phrase on stderr. That pins down both the exit status and the wording, and it should not depend on whether the test machine has a display.